The runtime's random draw carries its own copy of the C-library linear congruential step. Other code that needs the C-library sequence, independent of Rnd's state, can't reuse it. The step should live in one shared place, and the runtime should keep producing the same draws.

RandomDraw currently advances State().randomState by hand. It multiplies by 214013u, adds 2531011u, and returns bits 16 and up masked to 0x7FFF. That is the classic C-library rand step, inlined here. Anything else that wants the same sequence, such as a generator seeded at 1 the way the C library starts, would have to copy the constants. I would rather move the step into a core helper, NextCRandom, that advances a caller-owned uint32_t. Then RandomDraw just passes State().randomState to it, and a separate CRandom object can hold its own state. Randomize stays as it is.

The risk is a subtle drift in the sequence: wrong mask, wrong shift, or signedness. The test should pin a fresh CRandom to 41, 18467, 6334, 26500, 19169. It should also show that calling Randomize(99) beforehand doesn't disturb that generator. Finally, RandomDraw after Randomize(1) should still yield 41, which proves the runtime keeps its own separate state.